The sales-window benchmarks give figures that mislead. Timing a node includes disk reads from the first touch. The "bare" baselines skip the root read that the window always does before reading a node. The goods and customer trees have no categories in the test shop, and the customer grouping is not measured at all. The window is shown on screen although nothing needs it shown. The memory figure on 统计 is taken too early to tell real growth from the page cache filling up. I want fair node comparisons, a customer node, and a memory check that shows whether repeated statistics and charts keep growing.

Today the fixture opens the shop, builds the sales window, resizes it, shows it and fills the sales tree. The goods-category and customer-category tables (SPLB, KHLB) are never filled from the goods and customer data. So the category levels those groupings hang on are probably empty, and a customer node like 普通会员/王芳0 cannot be found. I fill both tables with the distinct categories found in SPSJ and KHSJ, with LBWZ set to 0. After that I add a customer node next to the date, goods and salesperson ones. I also move the day node to 2026-3-3, probably a day that actually has sales in the test data; I still need to confirm that against the data. I stop showing the window. The chart steps paint into a picture through grab, so resizing it to what the staff see is enough.

The node timings are skewed in two ways. chooseNode starts timing on the first selection, so the first repetition pays for pages coming off disk, and with only a few iterations that spoils the figure. I select the node once before the loop. nodeBare is meant as the floor for what the window does, but the window reads the root list before it reads a node, and that leaves the cache in a different state. So before the loop I run the count once, as for the window. In each iteration I run the root's two statements with timing paused: the count over the root select and its first page of 100. Then I resume and time the count and first page of the node. Pausing keeps the root's cost out of the number while the cache is in the same state the window sees. Moving the root read into the timed part would blur what the baseline is meant to isolate.

The rss_growth_MB counter on BM_SalesStatistics compares memory after the first computation with memory after a handful more. SQLite's page cache, 64 MB as I understand the setup, is still filling during those runs. Growth there says little about whether anything leaks. I take the counter and its extra processEvents and settle out of that benchmark, so it measures only time and group count.

In its place I add a benchmark for repeated memory. On the goods-name grouping, which has the most groups, it runs the list page, 统计 and all three charts (pie, bar, line) twelve times. It reads the resident size after the sixth run and after the twelfth. By the sixth run the cache should be full. If nothing is kept from one run to the next, the two numbers should be close, and that is what the benchmark pins down. It runs one iteration only, because the loop inside it is the measurement.

This ties in with FillTotalsList. It now reads every group as numbers into the StatisticsTable first, then fills the list's batch in one pass with a reserved size. It computes the sums there and only at the end trims the numbers to the columns the list has. Since the table keeps all four sums until then, the trimming at the end matters. The charts must still receive only the shown columns, and a query that fails must still give an empty table and no groups. The memory benchmark repeats the same grouping across many runs, so the new way of holding the numbers should show its effect there.

Edge cases: if the category inserts leave a node missing, chooseNode still reports "no such node in the tree" rather than timing nothing. The inserts run once per fixture, after OpenDatabase, so the shop copy is brought up to date before they run.